MulticastReceiver handles its socket descriptor by hand. Its destructor, its reopen path in Open and every early-return failure path each close it separately. That is easy to get wrong when the setup steps change. Ownership of the socket should follow the project's shared owned-descriptor convention, so a descriptor cannot leak or be closed twice, with behaviour otherwise unchanged.

Today MulticastReceiver keeps a raw `int fd_ = -1`. It has a user-written destructor that closes it, and Open first closes any previous socket and resets it to -1. Inside Open, a `fail` lambda captures the new fd, builds the message from errno, then closes the fd. Every setsockopt, bind and membership failure goes through that lambda. Only after the membership join succeeds is the fd stored in `fd_`. That works, but the close logic sits in three places. The lambda also has to capture errno's text before close could change it.

I'm switching the member to files::UniqueFd. The destructor goes away, and Open becomes `fd_.Close()` followed by a local UniqueFd for the new socket. `fail` then only formats the message, and the early return lets the local close the socket. On success the local is moved into `fd_`, so a half-set-up socket is never stored. Copying stays deleted. IsOpen and Receive use Valid() and Get(). The test receivers move to a shared GroupReceiver built on the same type. Existing multicast tests should still show that reopening and failed setup leave the receiver closed.